The studio state mixes what the user authors (equation texts, colours, visibility, settings) with what the program derives from it: parsed expressions, classified equation forms, the compiled definitions table, meshes and the flags saying a mesh is stale. An equation row even carries its own parse result, so copying a row copies derived data as well. I want the derived state kept apart from the authored work, with equation rows holding only what the user entered. Behaviour must not change: errors, redraws and saved documents should come out exactly as before.

Today each `Equation` holds its text, colour, visibility and a classified `form`. `make_equation` builds a row and classifies it against a definitions pointer. The `Studio` itself holds the compiled `definitions`, `calc_parsed`, `manifold_exprs`, `complex_exprs`, `slice_form`, `mesh3d`, `polytope_geometry` and the `remesh3d` and `remesh4d` flags, all sitting among user settings like `a`, `b`, `c` and `extent3d`. Nothing in the type separates the two kinds of field, so anyone reading or copying the studio can't tell which fields are the work and which can be rebuilt from it.

I'm grouping everything derived into one member, `s.caches`, that only the edit layer and the frame step write. Equation classifications need more care. I could leave `form` on `Equation`, which is the smallest edit, but then a row is still half authored and half derived, and `rows_of`, `equations_of` and any copy of a list carry parse results along. So the row keeps text, colour and visibility, and the forms move into two parallel vectors, `forms2d` and `forms3d`, indexed row for row. A small `forms(s, list)` accessor mirrors `equations(s, list)` so the editing functions stay symmetric. `make_equation` goes away. In its place a `classify_rows` helper classifies a whole list with `parse_options(s)`. That gives the same definitions pointer the old code passed explicitly as `&s.definitions`, so the classification is unchanged.

The main risk is the parallel lists drifting out of step. Every place that changes a list's length or text has to touch both vectors. `add_equation` pushes the row and then classifies `eqs.back().text`. `remove_equation` erases the same index from both. `set_equation_text` writes the new form at `row` after the existing bounds check. `apply_document` rebuilds `forms2d` and `forms3d` right after assigning `eqs2d` and `eqs3d`. Order matters there: the definitions block compiles earlier in `apply_document`, so the rows are classified against the loaded table and not a stale one. The preset path's `equations_of` no longer classifies either, so whoever calls it has to classify afterwards. I'll check those call sites, and `reparse_with_definitions` too, which probably reclassifies every row and now has to write into the cache vectors.

The readers of forms change to match. `scene_3d_reads_if` walks indices, and a `shown_form` helper returns a form only when the row is visible and parsed without error, which keeps the old `e.visible && ok_ptr(e.form)` test. The 4D reader and the flags just change where they look. The definitions table is a special case: its texts are the source for the rows, so `capture_document`, `definition_texts` and `slider_rows` now read from `s.caches.definitions`. That is a bit odd for a "cache", but the compiled table owns its texts today, and splitting them out is a separate job. The sliders stay on `Studio`.

The rest is mechanical: `raise_flags`, `list_changed`, `set_rep4d`, `pick_polytope`, the manifold, complex, slice and calculator setters, and the definition functions all switch to `s.caches.*`. The test editors that read error texts now read `s.caches.forms2d[0]`, `forms3d[0]`, `manifold_exprs[0]`, `complex_exprs[0]` and `slice_form`.

A test should check that after adding, removing, editing and loading a document, each forms vector has the same length as its equation list and matches a fresh classification of the row texts. It should check that a hidden 3D row still does not count as a reader for remeshing, that the remesh flags are still raised where they were before, and that capturing and applying a document round-trips the definitions and equations without change.